Plain filled rectangles drawn among text, such as boxes or underlines beside words, each break the batched 2D draw. Every fill after a run of glyphs starts a new untextured run. That adds a run and a texture-state change for every interleaved box. These fills should be drawn in the same run as the text before them, and the pixels must come out exactly as they do today.

Right now `gatherText` builds its run texture from only the font's texture name and `ShapeFilter::keep`. `ShapeBatch::fill` always asks for an untextured run, so a fill after glyphs can never join their run. I plan to let a font texture carry a block of white texels, with its coordinates recorded on the sprite as `plainU`/`plainV`. `gatherText` will pass those coordinates in the `ShapeTexture`. A fill that follows that run can then sample white and be modulated by its own colour, which draws the same colour while staying in the run. The alternative is to drop texturing in the middle of a run, but that still needs a state change. Sampling white keeps one draw.

The alpha test is the subtle part. Textured runs always enable it. Plain runs disable it when their lowest alpha is at or below 13, because the reference is 0.05. A fill that is that faint must keep its own run, or it would be discarded where it used to draw. The threshold is needed both by the batch and by `drawShapesNow`, so the file-local constant moves out to the shared header as `kShapeLargestTestedAlpha`. Tests should pin down three cases: an opaque fill joins and takes the white coordinates, an alpha-13 fill and a texture with no white block both split, and a plain run before the text is left unchanged. A drawing test should also compare pixels with a font that has white texels against drawing immediately.